Loading the media engine's libraries (libmpv and FFmpeg) takes a tenth of a second or more. Today that cost lands on whatever thread first opens a file, so a file named on the command line is opened with a zero-delay timer on the GUI thread. The window can stall while the libraries load. The libraries should load in the background while the window comes up, and the file should open once they are in. A test should prove that the completion notice arrives on the caller's thread and is dropped if the caller's object is gone.

Right now the program entry shows the window and then queues LoadTheFile with QTimer::singleShot(0, ...). The first open therefore pulls in libmpv and FFmpeg on the GUI thread. Loading them before showing the window is no better: the window's own setup also needs the dynamic loader, so it would be delayed too. I want the libraries loading on a worker while the window comes up. The caller should then get a callback on the application's thread once they are loaded. That is why mci::preloadEngine takes a QObject context and a std::function. The context both names the thread the callback runs on and lets the call be dropped if the object has been destroyed by then. An open that happens before the preload finishes still has to work. It just waits for the libraries on the opening thread. main now calls preloadEngine with the app as context and opens the path inside the callback only when the path is non-empty.

In the test file, the one test that needs a QCoreApplication, FramesArriveThroughTheApplicationsEventLoop, builds one as a static inside the test. I'm pulling that into an application() helper so the new test and FramesArriveThroughTheApplicationsEventLoop share a single instance for the whole run.

The test should pin down two things. First, the callback runs on the test's own thread: I record std::this_thread::get_id() into a std::optional and spin processEvents until it is set, with a 30000 ms bound. Second, a callback whose context is deleted right after the call never fires. To make sure a late delivery would have had its chance, I call waitForDone on the global thread pool and then process events once more before asserting. That check assumes the worker runs on QThreadPool's global instance, which probably holds but needs confirming in the implementation.